Pressing Escape always quits the program, because Escape belongs to the "exit" button. A user who starts a Large render and presses Escape to stop it loses the whole window. Escape should cancel a running Large render and leave the program open. It should still exit when there is nothing to cancel.

Separately, the things the window adds to Form1 must be fully visible without scroll bars, on a 1366 x 768 laptop screen and on a 1920 x 1080 screen. These are the status line, the thumbnail strip, the picture panel and its buttons.

Right now the layout test's table gives Command6 ("exit") Qt::Key_Escape as its one key, next to N, R, D and C on the other command buttons. The shortcut count of 10 is explained as the five buttons plus Left, Right, Ctrl+S, L and V. So Escape is wired straight to exit. The Large render runs in the background while the window keeps working, which makes that wiring a trap: the natural key for "stop this" ends the program instead.

I plan to take Escape off the exit button and give the window its own Escape shortcut, named EscKey, that chooses what to do. If a Large render is running it cancels the render, otherwise it exits. I could have kept Escape on the button and made the exit handler check for a running render first. But then clicking "exit" with the mouse would also only cancel, and the table would still claim Escape is the button's key when it no longer means "exit". A separate shortcut keeps the button's meaning plain. The total stays at 10: four button keys, Escape, Left, Right, Ctrl+S, L and V. In the table, Command6's key becomes 0, and the test looks up EscKey by name and checks that it is bound to Escape.

There are edge cases. The variation grid is also documented as closing on Escape, so I need to check that the grid's handling still runs before the window-level shortcut, or that the two do not fight. Escape after a render has finished or been cancelled should go back to exiting. The Large test file already describes cancelling without ending the program. That behaviour, and the status line saying the render was cancelled, probably belongs there rather than in this layout file.

The second need is space. Form1's controls sit at fixed positions, with Command3 at y 680 and 25 high. The window adds a status line, a thumbnail strip, a picture panel with Back, Forward, SavePng, Large and Variations, and a scroll area around it all. On a 1366 x 768 screen, a title bar and no taskbar leave about 1366 x 740. The additions have to fit in that without a scroll bar appearing. The layout code itself may need reworking so they sit beside or below Form1 within that height. That still needs a look once the test shows what overflows.

The new test should resize the window to 1366 x 740 and then to 1920 x 1050, letting events run each time. For each named widget it maps the widget's origin into the window and checks that the whole rectangle lies inside the window's rect. It also finds the QScrollArea and expects both its vertical and horizontal scroll bars to be hidden. Command3 belongs in that list because it is the lowest Form1 control and the first to be pushed out of view.